The profile editor cannot save or delete user output profiles through the edit layer. Users need to write a user profile to disk, or remove one, and have both engines pick up the new list at once. Deleting the active profile must fall back to a standard profile, and the host must be told so saved state stays correct.

Today the edit operations can select an output profile but cannot write or remove a profile file. I want two entry points in the edit-operations header: save and delete. Both return a bool so the editor can report a refusal. A refusal can come from a bad id, a factory id, a lock the store does not get, or a failed write. In each case nothing should change. Under modelLock I let liveEngine do the store work, then reload playingEngine's list and request a playing reload. Saving over the active profile should take the channels from the file, so I pass the "keep channels" flag only when the profile wasn't active. Delete first checks that a non-built-in profile with the id exists. When the deleted profile was active, the engines fall back to "gm_standard".

After that I call updateHostDisplay, outside the lock, because the host may call back into us. A test should pin down several things. Deleting a factory id or an unknown id returns false. A failed save leaves the profile list unchanged. Deleting the active profile leaves "gm_standard" active in both engines.